Every window reads and writes the ledger model's state directly: the year and month, the carry-over and its mode, the category list, the graph targets, the month slots and the summary mode are all public fields. When one window changes something, the others only catch up if the changer remembers to tell them. I want the model to change only through its own routines and to announce each change, so that views follow it by subscribing. State that belongs to a single window, such as the month views' summary mode or the calendar link, should live with that window. Tests must keep passing.

Today LedgerModel is a plain class with public members. Tests and windows assign curYear, startYear and curMonth directly, remove entries from categoryList by key, flip show on each GraphTargetRow, and poke totalOut and totalIn into a month slot. The month views keep summaryMode and linkCalendar on the model and drive the summary through toolbar actions, tbrDaySummary and tbrCategorySummary, plus a result submenu. Nothing tells other observers that any of this happened, so each window relies on whoever made the change to refresh it. That is the root of the problem: the model cannot promise anything about its own consistency.

I want to make LedgerModel a QObject with read accessors such as curMonth(), carryOver(), carryAuto() and monthSlots(), and a small set of mutators: setYear, setCurMonth, RemoveCategory, AlignYearToMaster and SetGraphTargetsShown. Each mutator but setCurMonth emits a signal. The catSumOut, catSumIn, totalOut and totalIn group moves into its own CategorySums value instead of sitting on the model as leftovers from the last month computed. I could just wrap the fields in getters and setters, but that would keep the "tell everyone yourself" pattern. The point is for every change to go through a routine that can also announce it.

The summary mode is really a property of MonthViews, so it moves there. I plan to give it a summaryMode() accessor, a toggleSummary(mode, on) entry point and a summaryModeChanged signal, and the tests call those instead of triggering toolbar actions. The toolbar and menu wiring, with its "日単位 -オン" captions and submenu check states, probably moves to the main window, so the submenu test and the menu-caption parts of the result-menu test leave this file. The behaviour underneath stays here. showPrevCarryOver on the views still shows "2025年度の繰越高は […] です。" as an information message. The linkCalendar switch also belongs to the main window, so MonthViews emits monthTabClicked on every tab click once loaded, and the main window decides whether the calendar follows.

There are a few edge cases. When a category is deleted after the year is loaded, the rows that refer to it must still be handled. In one test, removing 04 alone has to produce the "すでに削除されています" message when the month is shown. In another, RemoveCategory is followed by AlignYearToMaster({4}) before the rows and day summary are compared. Stale totals on a month with no entries must still count nothing. Since slots are no longer writable from outside, the test reaches them through a test-only LedgerInternals helper from a shared test data header. The old line that zeroed month 6 beforehand goes away, because the test only needs the stale month. Hiding every graph target must leave the category summary with only the section headings, and the month's own totals must not be replaced by the shown categories' sums.

Per-category totals should be rebuilt when entries change, not on request with leftovers lying around. The ledger tests elsewhere need the same move to accessors and to LedgerInternals. Helpers there must stop pushing categoryUse and graphTargets rows by hand, which probably means adding a category now creates them. The file-menu tests switch to curYear(), startYear(), carryAuto() and carryOver() as well.

In this test file, the toggle test should pin down that toggling day on, category on, then category off emits summaryModeChanged three times and ends at 0. The stacked widget should show lvwMonth again at that point, and a month change with a summary showing keeps lvwMonthC in front and rebuilds it. The tab-click test should expect two monthTabClicked emissions, the last carrying 10. The carry-over tests keep their expectations and only read through the accessors.